When a sync finds that the reader belongs to another door and the user says to go on as that door, the result should still report the reader as known by that door. This should hold even when its memory already holds what it should and nothing gets written. Without it, the next sync cannot recognise the reader by what it holds. The test harness also needs a way to give that answer.

Today a reader's record (its memory hash, snapshot, layout, list path and hash, door, port) is only built in `finish`, after a write and read-back. The early return in `approved` for `NothingToChange` leaves `m_result.reader` unset. So a sync that finds nothing to do reports no reader at all, including one that continues as the door the reader is known as. I plan to move the record building into a `knownAs(memory, snapshot)` helper. `finish` keeps calling it with the read-back hash and `m_result.afterwards`. The nothing-to-do branch calls it with `m_before` and the snapshot the reader was recognised by. That snapshot has to be remembered in `readAndPlan` from `known->snapshot`. The list only counts as held when the request is not a restore and the outcome is `Done` or `NothingToChange`. A dry run must still record nothing.

In the test fixture, the listener currently answers nothing about other doors. I will have it answer `goOnAsDoor` from a fixture flag, default false, so existing tests keep getting the refusal. In the wrong-door test, after the `OtherDoor` refusal, the flag is set and the same order is synced again. The test pins down that `reader.now.door` is `doorOf(order)`, the door the reader is known as. Then the flag is reset so the rest of the test runs as before.